Several source files have drifted from the project's formatting conventions. Some include lists are not sorted alphabetically. Some statements are wrapped differently from how the formatter would wrap them at the configured line width. Bring these files back in line with the formatter so later diffs only show real changes.

In this Qt widget file, the includes for QItemSelection and QItemSelectionModel sit after QTextEdit instead of in alphabetical order with the other Q headers. In applySelection, the selection.select call is split over two lines even though it fits on one at the configured limit. The other files have the same kind of drift: a ports header sorted among link headers, string concatenations and lambda registrations wrapped at odd points, and an initializer list with the wrong continuation indent. The cause is probably code edited or pasted without running the formatter afterwards.

I'm applying what the formatter produces rather than hand-tuning each spot, so the result stays stable on the next format pass. Nothing here changes behaviour. The row loop and the ClearAndSelect call are untouched, and the includes only move. A build plus a formatter check in CI should pin this down, because a whitespace-only change can't be pinned down by behavioural tests.